When a gadget dialog opens, the keyboard sits on the bare window. No control is ringed, and a screen reader announces only the window title. The user has to press Tab once before they can see or hear where they are. Modal dialogs should open with focus on their first control, as a normal dialog box does. If that control is a field, its editor should stay closed so that Enter and Escape still end the dialog.

Today DialogKeyboard begins with no focused_ gadget. When the window gets the keyboard, CGRoot::OnKeyboardHere only redraws the ring, and it returns early if the ring state is unchanged. Nothing ever puts focus on a control until the first Tab. I'll add a virtual OnKeyboardHere hook to GadgetKeyFocus. CGRoot will call it on every arrival or departure while no in-place editor is open, after any ring redraw. DialogKeyboard will act on it only once, and only if a flag was set. AttachRootToDialog sets that flag for Modal dialogs only: tool windows choose their own landing in OnSetFocus, and progress windows just wait.

Calling Land for a field would open its editor, and an open editor takes Enter and Escape. So for Field and CellField I'll set focused_, kind_ and shown_ directly and redraw. A CellField first needs SettleFocusLine, and if that returns a negative value I won't land at all. If something already holds focus, such as a dialog that opens by typing in a name field, the arrival landing does nothing. BeginTypingIn should go through the keyboard's Land so that Tab continues from the field. The test should check, for every dialog that does not open typing, that focus is on the first stop with the ring drawn, that the last accessibility Focus event was for that control and carried a name, and that Escape returns 2. Dialogs that open typing keep their editor and end with 3.